Sorting a large character roster by a name, race or number field is slower and uses more memory than it needs to. Each text sort item is 24 bytes, and its comparison takes several branches. Each number item carries padding. Texts that share a long opening, such as many entries alike in their first sixteen bytes or more, are compared whole again and again. I want these sorts to move and read less memory and to stay fast on texts with long shared prefixes. The order must stay exactly as it is now: ascending, stable by position, identical on one thread and on two.

For a text field, `AscendingOrder` builds a `Keyed` item of two big-endian 8-byte words, a 32-bit length and a 32-bit index, which comes to 24 bytes. The comparator checks `high`, then `low`, then the lengths if either text is at most sixteen bytes, and otherwise compares the two whole texts before falling back to index. Number keys are an `int64_t` plus a `uint32_t` index, so 16 bytes with padding, compared in two steps. `OrderByKeys` calls `MakeAndSort` on each half and then merges with the same `less`.

The costs come from item size and from that fallback. A sort moves its items many times, so 24 bytes per text item is wasteful. Worse, when many texts agree in their first sixteen bytes, every comparison between them restarts at byte zero and walks the whole shared prefix. I want each item to be 16 bytes. For text, `high` keeps the first eight bytes. `low` packs three more bytes and a length mark in its upper half, with the index in its lower half. A plain two-word compare of `high` then `low` then orders by text and breaks ties by position in one step. The length mark is the length capped at one more than the eleven key bytes. Two texts that agree in their zero-filled key bytes then order by length unless both are longer. Zero-filling is still correct for texts that contain NUL bytes: "a" and "a\0" differ by their marks. The design comment assumes names are at most 10 bytes and so always settle by key alone. I should confirm that limit where names are validated.

For runs the key cannot separate, I don't want to fall back to whole-text compares. I would rather re-key each text by its bytes past the key and sort that run recursively. After a bounded depth, three levels here, the run is sorted by comparing texts only from the bytes not yet keyed. Afterwards I must restore the run's shared top-level key and each item's index. The merge comparator only ever sees top-level keys. When two items there are still undecided, it compares their texts from byte eleven onward, since both texts already agree up to that point. This means `OrderByKeys` must take a part-sorting callback instead of a per-item key function. `MergeIndices` then reads `Index()` rather than a field.

Numbers pack into one `uint64_t`: the number is biased so the lowest value maps to zero and sits in the high 33 bits, and the index fills the low 31. To fit, a missing skill level becomes one below `INT32_MIN` rather than `INT64_MIN`. It still sorts below every real level, and `INT32_MAX` biases to 2^32, which fits in 33 bits. A roster of more than 2^31 positions cannot be indexed this way, so I throw `std::bad_alloc` for it. Such a roster would not fit in memory anyway. That needs `<new>`.

I chose this over keeping the comparator and shrinking fields because the single two-word compare is what makes stability free. It also lets `std::sort` run without a lambda that reaches back into the records. Re-keying the bytes past the key also avoids choosing a larger fixed key, which would grow the items again.

The test should cover boundaries: names of exactly 11 and 12 bytes, names sharing 16 bytes and 17, and two names sharing 50 bytes. The 50-byte pair pushes the recursion past its depth limit. It should also include `INT32_MIN`, `INT32_MAX`, -1, 0, 1 and missing levels. Every key, every size up to 60, and one and two threads should all match a stable sort by `CharacterBefore`.